The SRIM stopping-table header in the physics layer depends on the application session. It forward-declares `Session`, declares the "OK" step `ApplyStoppingTableChoice`, and includes registry and element headers from app and physics paths. Physics table loading should stand apart from the app session, so the layers stay cleanly separated.

Right now this header forward-declares `Session` and declares `ApplyStoppingTableChoice(Session&)`. Its implementation sits beside `LoadSrimTables` and pulls in `app/session.hpp` and `app/messages.hpp`. That is not the only place the SRIM table code touches the app, since the header also includes `app/data_file_registry.hpp`. The function reads `session.params.RadioButton_ZBL2003` and, when it is set, calls `LoadSrimTables` with the registry's `CheckListBox1`, the elements, the SRIM table set and the message sink. That is glue between the dialog and the table loader, so it belongs with the app-side stopping code next to `ReportStoppingSources`.

I'll move the declaration and body there unchanged. The header then drops `struct Session` and includes `model/data_file_registry.hpp` and `model/element_table.hpp`, since those headers now live under model. The implementation file swaps its app includes for `model/messages.hpp`.

Callers of `ApplyStoppingTableChoice` probably include the SRIM header today and will need the stopping-sources header instead; that needs a look. A test should confirm two things. With `RadioButton_ZBL2003` off, the tables are left untouched. With it on, they load from the registry list as before.